The greedy fitting engine covers rows by checking whether one line can still pass through them, using the older line-feasibility helper. It should use the engine's newer tube-based feasibility structure, so greedy follows the same fitting model as the rest of the engine.

Right now `greedy` includes the Lines header and builds a local `Lines lines` object. The `run` lambda uses it to extend a piece from its start row for as long as one line can cover the rows, noting which ends it may take, and returns the row where it stopped, or n if it reached the last row. The need is to move this feasibility check onto `Tube`, which probably models the same question as a band the line must stay inside.

The least invasive route is to swap the include and the type of the local object and keep the name `lines`. That leaves every call site inside `run` untouched, and it only works if `Tube` offers the same member functions with the same meaning as `Lines`. That still needs a look. I also have to check whether other code still depends on Lines. A test should confirm that greedy gives the same piece boundaries and values as before on fixed problems, covering both the joined case and the plain-range case and runs that stop exactly at row n.